When an upload task has a stored byte offset but no resumable upload URL, the uploader requests a fresh URL and then starts sending from the old offset. The new target holds nothing yet, so that upload ends up incomplete. A fresh URL should always mean starting from byte zero.

Right now uploadTask takes the starting offset from snapshot.uploadedBytes just before the chunk loop. That happens regardless of whether the URL came from the snapshot or from requestResumableURL. A task restored with uploadedBytes set but an empty resumableURL gets a brand-new URL, and the loop then begins at the stale offset. It skips bytes that the new target never received. The fix is to set offset from the snapshot up front and reset it to zero in the branch that obtains a new URL. In that same branch, m_tasks[index].uploadedBytes also goes to zero, so the value I publish and persist matches the new URL.

I'm choosing not to clear uploadedBytes when tasks are restored. The test then keeps a restored task without a URL at 50 bytes until it actually runs, and it should assert that. A worthwhile further check is that running such a task sends its first chunk from zero.